The code is formatted inconsistently. Some lines run well past the width the rest of the project keeps. Constructor initializer lists sit on one line, and continuation indents differ between files. We want one consistent layout everywhere so diffs stay readable and no one hand-wraps lines again. Behaviour must stay exactly the same.

The AppError class is one of many places that break the layout other code follows. Its constructor packs all three member initializers onto a single line after the colon. The static cancelPressed() has its whole body on one long line. Elsewhere the same kind of thing happens: long sqlite3 calls, addWorkout parameter lists aligned under the opening parenthesis, and chained menuBar calls. The cause is that each line was wrapped by hand and there is no shared rule. The fix is to apply one formatting style across the project rather than patching single lines. That means wrapping at a fixed column, putting each initializer on its own line with a leading comma, and using a consistent continuation indent instead of aligning to the parenthesis.

This is purely whitespace. The initializer order stays m_number, m_description, m_utf8. The members' declaration order matters, because m_utf8 is built from the already-moved-into m_description, so it must not change. Every other file gets the same treatment. The existing tests should still pass unchanged. A real check is that the build and test output match before and after, plus probably a formatter check so the style holds from now on.